The demo test server has no way to remember whether an account has already done its daily sign-in in the points mall. Content endpoints need to report and enforce once-per-day sign-in per user. Without this, the feature cannot be exercised realistically against the demo backend.

The shared demo state currently holds the accounts and the per-patient medication plans, which are seeded lazily from fixtures. Nothing records per-user sign-ins. The upcoming content routes, installed in DemoServer with both the state and the fixtures directory, need to answer "has this user signed in today?" and mark a sign-in. So the state has to carry it across requests. I'll add a QHash from user id to QDate holding the last sign-in day, exposed by reference like plans(). Storing only the date, not a timestamp or a count, matches the once-per-day rule. A new day is just a comparison with the current date, so nothing needs resetting.

Unlike plans, this map starts empty with no fixture seeding, so a missing entry means "never signed in". The header needs QDate included. A test should check that a first sign-in succeeds. A second one on the same day should be rejected or flagged, and a user with no entry should read as not signed in today. How the route reports a repeat still needs deciding in the content routes.